The naked and hidden singles are still found and placed in one step inside the grid class. The basic techniques already work as finders: they report the next placement, and the solve applies it. For the singles, the only way to learn the next one is to let the grid place it. So tests can check only the digit that ends up in the grid, not which cell, digit or unit was found. Hint focus is also built by separate code for these techniques. I want the singles to report their next step the same way the basic techniques do, with the same placement order and hint results as today.

Today `TGrille::NakedSingles` scans `Candidates` with a local `FirstNakedSingle`, which tests four 16-bit cells per 64-bit word. It takes the lowest digit of each single, puts back the candidates with `RestoreBeforeHint`, and places the digit. It then records the step through `hintfocus::Placement` and `hintfocus::NakedSingle`. The hidden singles live in `HiddenSinglesInLines(ByRow)` and `HiddenSinglesInBlock(BandRow, BandCol)`, which use an `OnlyOnce` helper and recount after every placement. The basic techniques already sit in the `basic` namespace as searches that return a `Found`, and `StepOf` turns a `Found` into a `ReasoningStep` with its focus. The singles are the odd ones out.

I will give the singles the same shape. A naked-single search keeps only `Start_` and resumes at the cell after the last one it found. The old loop also restarted from `i + 1`, so the reading order and the "narrowing ahead" behaviour stay the same. A hidden-single search is built for one unit kind and walks units 1 to 9 and digits 1 to 9. It keeps `Single_`, the digits that appear once, and a `Recount_` flag. After each hit it advances the digit and marks a recount, because a placement changes the counts of the later digits. The caller decides the order of rows, columns and blocks. I considered leaving focus building in the grid through `hintfocus::Placement`. Routing it through `StepOf` keeps all hint construction in one place, so `Found` gains a `Unit` field. That field lets `StepOf` choose `hintfocus::Block` or `hintfocus::Line` with `Search::HiddenSingle`. A `UnitCell` helper maps position K of a row, column or block to a cell index.

`FirstNakedSingle` moves over almost unchanged. It copies words out of a `CandidateArray` with `std::memcpy` and uses `std::countr_zero`, so this file needs `<bit>` and `<cstring>`. Its edge cases still need care. A word with a lane whose top bit is set, which only `SetCandidates` can cause, is tested cell by cell. A start inside a group of four is masked off. The loop runs while `i + 4 <= 81`, so cell 80 is checked on its own. An empty candidate set never counts as a single.

In the hidden search, a digit in `Single_` always has a cell holding it, so the inner scan ends. The `Digit_` and `Unit_` resets happen in the outer loop's increment.

The grid side shrinks. `NakedSingles` loops over `search.Next(Candidates)` and hands each hit to a new `PlaceSingle`. That method restores, places, checks `RecordHintCell`, records `StepOf`, and returns true when the hint is found, so the loop breaks exactly where the old code returned. `HiddenSingles` has to be rewritten the same way. Its unit order, with columns before rows according to the existing test, needs a look so it is kept. The two old declarations go, along with the `<cstring>` and `hintfocus.h` includes in that file. I still need to confirm that `hintfocus::Search::HiddenSingle` exists and that `Line`'s parameter order matches how I call it.

Tests should show that a finder only finds: the grid digit is still 0 after `Next`. They should pin the cell and digit of a column hidden single, and show that the row search yields nothing once it is placed. For a block single they should check `Unit == UnitKind::Block` and that a second `Next` returns nothing. Naked singles across a four-cell boundary and at cell 80 are also worth covering.